Printing can end the whole program when memory runs out. After a job at full size, the view's own zoom is put back in a destructor, and if recomposing the view runs out of memory there, the program terminates. A PDF job cut short also leaves a half-written file under the chosen name, destroying any file that was there before. When memory runs out, printing should stop cleanly. The view should get its zoom back, and the pilot should be told the job did not fit. No partial PDF should be left, and an existing file should stay as it was.

Today `PrintArea` builds a `FullSizeComposition` whose constructor switches `G::scale_factor` to 1.0 and composes the chart at full size. Its destructor restores the kept zoom, sets `G::Scale_Changed` and calls `canvas_.clip()`. The job runs straight into whatever file name the printer carries. `clip()` recomposes the view, so it can run out of memory. A destructor is implicitly noexcept, so a `bad_alloc` thrown there ends the program instead of reaching the command guard that the menu handlers are getting.

I will turn the constructor and destructor into explicit `Make()` and `GiveViewBack()` calls. I considered marking the destructor `noexcept(false)`. I reject it because a second exception during unwinding still terminates.

`PrintArea` will then run `Make()` and the job inside a try block. It gives the view back both on the normal path and in the catch, then rethrows. That means a failure while composing at full size also gets the zoom restored. Inside `GiveViewBack()`, `G::Printing` must be cleared even when `clip()` throws. Otherwise the rest of the program would keep believing a print is under way. In that case the zoom is already set back and `Scale_Changed` is true, so the view's composition is left due for the command's out-of-memory handling to redo. If `GiveViewBack()` throws from inside the catch, the later exception replaces the first. Both are out-of-memory, so the message is the same.

For the PDF file, I will write under a fresh name in the same folder and rename it over the chosen one only once the job is whole. Writing first and deleting on failure would still clobber an existing file. Keeping the same folder keeps the rename on one file system, so it is a single step. I reserve the name with a `QTemporaryFile` on the chosen name plus `.XXXXXX`, then close and remove it. The writer then creates the file anew with ordinary permissions rather than the temporary file's restrictive ones. If the folder refuses new files, I leave the printer untouched and let the writer report the failure as it does now. Both paths are encoded up front. That way the destructor's `unlink` and `Commit`'s `std::rename` allocate nothing, which matters when they run during a `bad_alloc` unwind.

Object order in the job function matters. The output file object is declared before the page buffers and the `PrinterSurface`, so it is destroyed after them. The writer, finished or abandoned, has let go of the part file before it is unlinked. It is also created only after the no-composition check, so that early return leaves nothing behind. Jobs with nothing in range, or that fail to begin, never commit. Their part file goes and the chosen file is untouched. A failed rename maps to `CouldNotBegin`. Renaming over an existing file gives it the new file's permissions rather than the old one's, which I think is acceptable.

The job result probably gains an `outOfMemory` flag from the print-job side, where the surface abandons a job cut short. I check it before `failed` and map it to a new `PrintOutcome::OutOfMemory`. `FilePrint` needs a message for that outcome. To make room for the new helpers, `PrintArea`'s body moves into an anonymous-namespace `PrintComposed`.

Tests should pin down several things:
- After an out-of-memory failure mid-job, no file exists at the chosen name, a pre-existing file keeps its contents, and no part file remains in the folder.
- A successful job leaves exactly the chosen file.
- After a throw, either in composing or in the job, `G::scale_factor` is back to the kept value and `G::Printing` is false.
- The outcome is `OutOfMemory` when the job reports it.